A remote client can set up and start a sweep over SCPI, but it has no way to ask the sweep to stop itself when the temperature or distance reading passes a threshold. It also cannot turn such a limit off. Clients should be able to set a temperature or distance threshold, query it, and clear it with OFF. Without this, an unattended remote sweep keeps running past a dangerous reading.

Today the command enum has sweep_setting for the plan's boolean boxes, and arguments come in only three kinds: integer, boolean and json. None of these fits an alarm threshold. A threshold is a decimal that need not be whole, or the word OFF. I add a threshold argument kind and store it in the existing parameter struct. flag means the alarm is on, and number holds the value. This avoids adding a new optional field. I also add a sweep_alarm command. Like sweep_setting, its row's key names the reading being watched, for example temperature_f or distance_in. That lets one command serve both the TEMPerature and DISTance headers, so I don't need a separate command for each. The comments on key and flag need updating to match.

The parser has to accept an unquoted OFF in any case. It must reject non-numbers with a data-type error that says a number or OFF was expected, and it must report out-of-range values in the same way as for other numbers. Execution queries or sets the alarm on the instrument, and a query reply is either the number or OFF. Tests should pin down several cases. TEMP under ALARm must resolve separately from the Temp Off box. The bare SWE:ALAR header is undefined. A word such as hot fails with the error above, and a lowercase off parses as OFF.